The test DiagnosticsAreQuietWhenHealthyAndReportChanges is flaky. After n1 shuts down, a new leader can be elected before it has ever failed to connect to the stopped node. The expected "refused" diagnostic may then be missing from captured stderr. The test should pass reliably.

Right now the test shuts down n1 and waits until n2 or n3 becomes leader and the follower agrees on it. Then it immediately calls GetCapturedStderr and expects the text "tavik raft: refused 127.0.0.1:". The leader tries to reach the stopped node on every heartbeat. But the election can finish before the first failed connect, so the refused line may not have been written yet. The cause is timing, not the diagnostics code.

The usual fix would be another WaitFor on the condition. That doesn't work here, because gtest's captured stderr can only be read once, which ends the capture, so I can't poll it. Instead I'll add a fixed sleep of 1500ms before reading it. That spans several heartbeats, so at least one failed connect should be logged. I'll add a comment saying why the wait can't be a poll, so nobody "optimizes" it away. The assertions stay as they are.